The probe's stream-loss handling is written out twice. When a stream breaks, Stream repeats the abort-and-purge cleanup in its failure handler and again after a normal return. RunProbe prints the "Data lost after … blocks" report in two places: once after Stream returns, and once in the serial-exception handler. The copies already differ in layout and could drift apart in wording or in cleanup order. I want one path for each, with no change in what the probe prints, its exit codes, or the order of the box commands.

Today Stream starts the box and reads blocks inside a try. If anything throws, it first asks box::StreamLossReason (before the purge, which may clear what the driver knows), then calls box::StreamAbort and data.Purge, then rethrows. After a normal return it records dStreamSeconds. It then either aborts and purges again, if pszLoss is set, or calls box::StreamStop. RunProbe checks summary.pszLoss right after Stream returns and prints the loss message. Its catch (int) handler checks pszLoss again and prints the same message with different line wrapping, or the serial-port text. Both paths return 1.

For Stream, I'll hold the abort-then-purge pair in a local lambda that captures cmd and data. Both the catch (...) handler and the loss branch at the end will call it. I'm keeping it local and not adding it to the box namespace, because the other module is already changing: its StreamStop and StopStaleStream now share a static HaltStream. What Stream does on loss is a different operation, StreamAbort followed by a purge, and it belongs to this caller. The call to StreamLossReason must still come before the cleanup in the catch handler, so the lambda runs only after pszLoss has been captured.

For RunProbe, the simplest single path is to let the try/catch fall through. The catch (int) handler then only reports and returns when no loss was recorded. If pszLoss is set, control goes past the handlers, and one check after them prints the loss and returns 1. A normal return from Stream with a loss set reaches the same check. The edge case is a bad_alloc thrown after Stream's catch (...) has already set pszLoss. That handler returns 1 before the shared check, so it still prints only "Memory exception", as it does now. Exceptions of other types still propagate untouched. The exit code in each case is unchanged.

A test should pin down four things. First, a loss detected while reading, with Stream returning normally, prints the loss text once and exits 1. Second, a loss that surfaces as a thrown read error prints the same loss text, not the serial-port text, and exits 1. Third, a plain serial error with no loss reason prints the serial-port message with the block counts. Fourth, a clean run ends with StreamStop rather than StreamAbort. If a fake port can record the command order, it should also confirm that the loss reason is read before the purge.